When several GEDCOM files are chosen in a file manager, or several are named on the command line, the viewer opens at most one of them. The desktop passes every selected file at once, so the others are silently dropped. Each named file should open as its own document. This should also work when a running instance receives the files. Start-up should fail only if none of the files could be opened.

Today the parsed command line carries a single `file`. `InitInstance` hands at most that one key to a running instance through `TryHandOff`, and it calls `OpenFile` once, setting exit code 1 when that one open fails. With a desktop entry that passes all chosen files, everything after the first is lost. I am making the parser collect every plain argument into `files`, but only for `ShellCommand::FileOpen`. The print verbs keep taking one file, and their second plain argument is a printer. In `InitInstance` I build the handed-off list from all the files, and I route the local open through a small `openFiles` helper.

That helper has to decide what counts as failure. I open every file even when an earlier one fails, because each failure already shows its own message. I return true if any of them opened, so the app ends only when nothing opened. I write `OpenFile(...) || opened` so the open is not skipped by short-circuiting. I probably also need to check that an empty list never reaches `openFiles` as FileOpen, because it would return false and exit. The parser tests should pin down that plain arguments are collected in order, including arguments after `--`, that `-i`'s value is skipped, and that the print verbs give an empty list.